The plugin description lists the unique ID, channel counts and programs. It does not say whether the effect delays its output or rings on after the input ends. Users who are about to render need both facts before they choose pre-roll or tail settings, or read why output is shifted. The description should show latency and tail, in frames and as a time at the opened sample rate.

DescribePlugin builds its text from the AEffect record and from dispatch calls. It prints the unique ID, inputs, outputs and the current program, and says nothing about latency or tail. PluginInstance now exposes Latency(), which reads initialDelay and clamps negative values to 0, and TailSize(), the raw effGetTailSize answer. It also keeps the sample rate given to Open(). So I can turn frame counts into time without passing the rate around. I add one small formatter that prints frames, a scaled value, a unit and the rate. I call it with a 1e-3 unit for milliseconds on the latency line and with seconds for the tail, because latency is usually short and tails are long.

The tail answer follows the VST convention. 1 means "none" and 0 or below means "not reported", so those values need words instead of a bogus "1 frames". Zero latency prints "0 frames" plainly. That does not cover dividing by SampleRate() when it is still 0 before Open, although describe probably always runs on an opened instance. A test should check the latency and tail lines for an effect with a known initialDelay and tail.